Each time an ink surface goes away and a new one is made, for example when moving from one page to the next, everything is built from nothing: the GL context, the full-page screen, canvas and working layers, and the paper texture. Handing in the same paper again also rebuilds its texture. That costs time and memory churn on every page change. The layers left by the last surface should be reused for the next one, starting clean. Paper that has not changed should be shown again without being remade.

Today InkLayers lives inside each InkSurface. Its create call makes the screen buffer, working layer and canvas on a fresh context, and the destructor just makes the context current so that everything is torn down there. Paper handling is blunt. putPaper always calls destroyPaper and then, when the bitmap can be made, setPaper, and setPaper always runs createFromImage. The compositor decides whether to draw paper by checking whether m_paper is valid. The surface side will keep the context and the shared layers of the last surface that goes, through a reserve that the next create takes from. So the layers need a reuse path that clears ink, drops the marker and text layers, marks the whole screen damaged and takes the new surface's patch buffer pool. They also need a retire path that drops the old pool and the screen's present handler, so nothing points back at a dead surface. An isValid check lets the reserve refuse broken layers, and the page accessor probably lets it check the geometry still matches.

For paper I separate "texture exists" from "paper is shown". That way reuse can hide the paper without freeing it, and a later putPaper with the same key shows it again. The key is the paper image's cacheKey plus a hash of the two corners' pixels, size and format. paper() then returns a pointer only when the paper is shown and valid, and the compositor draws from that pointer. When setPaper gets a tightly packed premultiplied RGBA bitmap of the same size, it uploads into the existing texture in place. If the bitmap cannot be made, the paper is hidden explicitly, so stale paper is not left showing.

Tests should cover four cases. A repeated putPaper with an unchanged key must not rebuild the texture. Showing hidden paper again must damage the whole screen. Reuse must leave empty canvas and working layers with no text. A failed paper build must leave nothing drawn.